The extension's client and transport classes, such as TcpModbusClient, AsyncTcpModbusClient, RtuTransport and AsciiTransport, report themselves under bare names with no module prefix. In Python their __module__ ends up as something like "builtins", not "tessaly". That makes reprs and tracebacks misleading, breaks pickling and introspection tools that resolve a class by its module, and confuses documentation generators. Every client and transport type, sync and async, TCP and serial, RTU and ASCII, should say it belongs to the tessaly package, just as the server types should.

Every client and transport type object is built lazily through `once(...)`, which calls `make_type` with a plain class name: "TcpModbusClient", "AsyncSerialModbusClient", "RtuTransport" and so on. `tcp_client_type`, `serial_client_type`, `tcp_transport_type` and `serial_transport_type` all do this. CPython takes a heap type's `__module__` from the text before the last dot in the spec name. With no dot there, `__module__` probably ends up as "builtins" (this is worth confirming), and `__qualname__` is just the bare name. That is the whole cause. Nothing in the methods, the dealloc or the docstring handling is involved.

The smallest correct fix is to qualify each name passed to `make_type` as "tessaly.X". Setting `__module__` on each type after it is created would also work. But that touches every call site anyway, and it leaves the spec name, and so the C-level tp_name, unqualified. A dotted spec name fixes tp_name, `__module__` and `__qualname__` together. The server types in the other file get the same treatment, so the whole package stays consistent. I need to check that `make_type` passes the string straight into PyType_Spec.name and keeps the pointer alive. String literals and the `name` pointer chosen in `serial_transport_type` are static, so their lifetime is fine. The same function picks among four names, and all four need the prefix. Docstrings that start with a text signature still use the bare class name, which is correct.

A test should cover each of the ten client and transport types: check that `__module__` equals "tessaly", that `__name__` and `__qualname__` are still the bare names, and that the repr shows "tessaly.". That covers both flags for every factory and both RTU and ASCII. A loop over the package namespace that asserts every exported class reports module "tessaly" would catch any type missed later.